Converting logs has some rough edges. In a batch, the save dialog only confirms the start, yet it opens with whatever file type was used last, not the type the batch will actually write. It can also ask about replacing a file at the path it returns, even though nothing is written there. Switching the type with an empty name box leaves the box blank instead of showing the extension. Error and result boxes say nothing about which log or output they concern, or which line failed. Each box should name its log or output, and the error line where there is one.

Today the batch path (cmdConvEach) reuses the save dialog's last state. After a single conversion closes the dialog with Google Earth selected, the next batch opens it with FilterIndex 2 even though the outputs it is about to write are NMEA. In a batch that dialog is only a confirmation, and the outputs get their own names (stamp-based, like kStamp + ".kml"), so the selected type should describe those outputs. The existing test that pins the old carry-over becomes an expectation of 1, with a comment saying the type follows the outputs. The file name still comes back as "dummy.log".

The same reasoning covers replacement. Because the batch never writes to the path the dialog returns, asking whether to replace a file there makes no sense. I'll add a test that puts a real dummy.log in place and answers the dialog with it, then converts two logs. The test checks that ReplaceQuestions stays empty, that two boxes come up, and that dummy.log still reads "not to be replaced\r\n" byte for byte. The same test checks that the batch opens with FilterIndex 2, meaning KML is the selected output there. That shows the index follows the output choice and is not fixed.

SaveDialog1TypeChange currently returns an empty string when the path ends in a folder separator, so picking a type with nothing typed shows nothing. I want it to return just the extension, ".kml" for type 2, so the user can type a name in front of it. Only the "no name" data row changes. The other rows (two dots, other extension, dot in the folder) already give the behaviour I want and stay as they are. I need to make sure that a folder containing a dot ("/d.x/name") still isn't mistaken for an extension. That row keeps giving "name.kml".

For the boxes, TBox probably needs a Detail text shown below the main message. Error boxes should say which log failed, as "ログ: " followed by the path. When the failure comes from a record line, the detail also gives the line as "（N 行目）". In the new errorBoxNamesTheLogAndLine test, the bad time "25:00:00" is on the third line of the file, counting the header, so the detail must read "3 行目". The count has to be the physical line in the log, not the record index. The main message stays TimeError("25:00:00"), so the comparison against ErrorBox(TimeError(...)) should still hold. I should check whether TBox equality includes Detail, because that decides how the existing comparisons behave.

Length boxes report on an output, so their detail is "出力: " plus the output path. In the mixed batch test where one log fails, the first box names a + "/" + kStamp + ".kml" and the second names bad + "/bad.log". That covers both kinds in one run, and shows the detail comes from the log being processed and not the dialog's path.

Other places have to follow. The dialog wrapper's SaveOutput seems to take an extra argument now, and its tests pass {}. Those tests also show that the filter labels no longer include the patterns. The test doubles need to record ReplaceQuestions and the box details. The message texts around these boxes should probably go through the translation layer so the English window can show them.